The chromagram test's reference model copies the unit's construction almost line for line: the same index and weight tables, built in the same loop. When both are wrong in the same way, the tests still pass. I want a reference that works out each class position from the description at every frame, while keeping the exact float rounding the unit uses so that the bit-exact checks still hold. Coverage is also missing for classes that fall below the first FFT bin. Those read bin 0, which holds DC and Nyquist packed together, and no test exercises that path today.

Right now `Model` builds `index` and `weight` in its constructor. It walks `v` through the octaves by repeated multiplication with `ratio`, walks `f` through the classes by repeated multiplication with `step`, and pushes the bin and the pair of weights for each one. `frame` then reads those tables. That is the unit's own algorithm, so the model only confirms that the unit agrees with a copy of itself. `WorkedExampleBinWeights` even reaches into `m.weight` directly.

I plan to drop the tables and keep only the parameters: `base`, `ratio`, `step`, `binsPerHz` and `scale`. A `position(o, j)` call will recompute the frequency each time it is needed, and `interp(o, j)` will return the lower bin and its two weights. A closed form such as `base * pow(ratio, o + j/n)` would read more naturally, but it rounds differently from a chain of float products, and the worked-example test compares bits. So `position` keeps the repeated products. It multiplies `octaveBase` by `ratio` o times, then multiplies `f` by `step` j times. It restarts from the base on every call, which makes `frame` quadratic in the class count. That is acceptable in a test. The weight expression stays `1 - double(frac)` cast back to float, again for bit equality.

The octave limit gets its own helper, `octavesBelow`. If `ratio^requested * base` reaches `top`, it cuts down to the floor of `log2(top/base)/log2(ratio)`, but never below 1. I write the check as `!(reached >= top)` so that a NaN behaves exactly as it does under the current `>=` test. The base fallback to 32.703197 when it is negative or above `top / ratio` moves into the initialiser unchanged. `normalise` becomes a small method with the same 0.0001 threshold, written in negated form for the same NaN reason. The integrate-or-clear step folds into a single loop, using `min(1, coef)` as before.

The existing test has to stop reading `m.weight`. It will call `m.interp(0, 0)` and compare `lower` against bin 1 and `upper` against bin 2. It will also assert that `bin` is 1, which pins down the base bin that the old test only implied.

The new test targets bin 0. Take 44100 Hz, a 2048-point frame and base 10 Hz. The bin width is about 21.53 Hz, and 2^8 × 10 stays well under `top`, so all 8 octaves are kept. Every class in octave 0 lies between 10 and roughly 18.9 Hz. In octave 1, class 0 is at 20 Hz and class 1 at about 21.19 Hz; both are under one bin width. Class 2 is already at about 22.45 Hz, above the first bin. All of those low classes therefore read bin 0, whose power is `d[0]² + d[1]²`. With DC 1 and Nyquist 2 that power is 5. Their upper weight lands on bin 1, which is zero. So each class j should come out as 5 × scale × (1 − 10·2^(j/12)/binWidth). For j ≤ 1 there is an extra term from octave 1. Every other contribution is zero. A 1e-8 tolerance is wide enough for float error at a scale of 1/16384 while still catching a missing octave-1 term.

I also need to check that `addUnit` and `Settings` accept `base = 10` with the default ratio of 2, and that `bins` (1023 for this frame) does not skip any of these entries. The `w.bin + 1 > bins` guard only affects high bins, so it should not.